The likeness check in the content tests is slow. For every picture it rebuilds each puzzle piece's mask, even though those masks depend only on the word count. This makes the content checks drag as the number of pictures grows. The results must stay exactly the same.

In checkLikeness, the per-picture loop calls puzzleMask(words, piece) inside contentShare for every piece that puzzleMayUncover allows. So the same PuzzlePieces masks get rebuilt once for each picture in the topic. The whole-puzzle mask is already built once before the loop as `mask`. The per-piece ones are not, and since they depend only on `words`, that work is wasted. The fix is to build all PuzzlePieces piece masks once, up front, into a std::array<QImage, PuzzlePieces> indexed by piece, and read from it in the loop. That needs the array header included.

I build every piece's mask, not just the ones puzzleMayUncover allows. This keeps the setup simple, and the loop still filters with the same condition, so which pieces get warned about does not change. A map or a lazy cache would only add bookkeeping for a handful of small images. Because the masks and comparisons are identical, the existing tests of the likeness warnings should keep passing unchanged. No new test is strictly needed beyond confirming that the same pieces are flagged.